The CLI render command misbehaves in three ways. It keeps only the labels the preview would show and notes the rest as "not drawn". It writes files without a .png ending when the output name lacks one. It exits successfully even when a field falls outside the label. The fix matters because a label file can print many labels. Every label should be written as its own PNG. Output names should always end in .png. A render with a partly drawn label should fail and name the problem.

Right now RunRender waits for RenderLabels to return a list of images, and only then saves them. When labelsRequested is larger than the list, it just prints "N more labels not drawn" to stdout and exits ok. A warning about a field lying off the label also leaves the exit code at ok. I plan to have the renderer hand over each label through options.deliver as soon as it is drawn. Each label is saved right then, so none is kept in memory. A write error sets a flag and stops delivery. If result.incomplete is set, the command reports "written of requested labels drawn" and exits with failure. A file that produces no labels still fails as before.

LabelFileName works from whatever QFileInfo reports as the suffix. That means "a.d/out" stays with no extension, and "out.v2" becomes "out-3.v2". I will only treat ".png" as the suffix, in any case. Any other name keeps its full text as the stem and gets ".png" added, and a ".PNG" suffix keeps its capitals. The tests should cover labels 1 and 2 for "a.d/out", and one later label each for "out.v2" and "OUT.PNG".